Right now the demo launcher builds the demo user's watched GitLab project list itself, from a list compiled into it. Instead, the running simulator should report those projects through its state endpoint, so whoever prepares a demo profile gets addresses that match the simulator's actual base address.

Today the demo code includes the simulator's demo_account header and builds the {url, id} list from sim::demo::kGitlabProjects. It joins each path to a GitLab address it was given and injects a localStorage script. That means the demo has to know the simulator's URL layout and link against its data. The simulator already knows both its URLs (context.state.urls.gitlab) and the projects. So I'd have GET /_sim/state include a "demo_gitlab_projects" array of {url, id}, and the demo reads that array from the state response instead of building the list. The list needs a leading "/" on each path so the URLs come out right.

The test should pin down the exact shape of the first entry: url is base() plus "/platform/backend/api-gateway", id is 4021. That locks in both the URL joining and the field names. It should also check that the array has as many entries as demo::kGitlabProjects, so no project is dropped. That means the test includes the demo_account header.